The exchange benchmarks only measure the driver talking to the simulated device over a pseudo-terminal. Many users reach the device through ser2net, either as socket:// or as rfc2217://, and we have no numbers for what that costs per call. We want the benchmark run and its summary table to show ReadTemperature through ser2net in both modes, next to the pseudo-terminal directly. We also want each mode measured both with ser2net's character delay on, its default, and with it off. Then users can see how much ser2net adds and what the setting changes. If ser2net is not installed, the benchmark should be skipped, not failed.

Today the file has SimulatedLine, which starts a simulated device on a pseudo-terminal and opens the driver on its path. Measure runs a fixed CALLS of 10000, handed out in blocks of CALLS_PER_BLOCK to each kind in turn, so that load on the shared machine falls alike on every kind. RoundTrips and WaitWithoutAnswer are the only exchange-level measurements. There is a test helper, Ser2net, that starts ser2net in front of a device and gives back RawUrl and Rfc2217Url. What it lacks is any way to turn off chardelay. ser2net keeps that option on by default, and it holds back the device's bytes until the line goes quiet. That delay would probably dominate what we measure, so the comparison is only worth making with the option both on and off.

My plan is to give Ser2net::Start a charDelay parameter that defaults to true, so existing callers stay as they are. When it is false, the YAML connector gets an options block with chardelay: false. In the benchmark, SimulatedLine gains a second constructor taking raw and charDelay. It starts the simulated device, then a Ser2net on the device's path, then opens the driver on whichever URL was chosen. The Ser2net member is declared after the simulator and before the driver. Members are destroyed in reverse order, so the driver closes first, then ser2net, then the device. That matches the existing comment that the driver closes first.

I could write a separate benchmark per mode. I'd rather have one ThroughSer2net that runs five kinds in turns: pty, socket, rfc2217, socket_nodelay and rfc2217_nodelay. That reuses WarmUp and the interleaved Measure. It means the pty reference shares the same machine load as the ser2net kinds, and the table can then give a ratio to the pty. The ser2net path takes milliseconds per exchange, so 10000 calls times five kinds would make a long run. I'll let Measure take a call count, defaulting to CALLS, and pass SER2NET_CALLS of 1000. It should stay a multiple of CALLS_PER_BLOCK, since the loop divides by it and a remainder would be dropped silently. Counters follow the existing pattern: median, p99 and call count for each name.

For edge cases, the benchmark calls SkipWithError when HaveSer2net is false. If any of the five lines fails to come up, whether the simulator, ser2net, or opening the URL, it reports one skip message. A failed call during warm-up or measurement also skips, as RoundTrips does. The benchmark gets Iterations(1) and real time, because the numbers that matter are in the counters.

Other pieces have to change with it. The table printer needs a row group that reads the exchange/ser2net run. It uses the pty median as the reference and prints each other kind as a multiple of it, guarding against a missing counter and a zero reference. While reasoning about socket latency I also expect trouble from delayed ACKs. ser2net answers a purge and then the device's reply as small writes, and under Nagle the second write waits for an ACK. If Linux has fallen out of quick-ACK mode, that wait can reach about 40 ms. So the driver's socket receive should set TCP_QUICKACK after each successful recv, guarded by ifdef, because the option is not on every platform.

A test should pin down that Start with charDelay false writes the chardelay: false option into the config. It should also check that the default leaves the config unchanged. Beyond that, a smoke run should confirm all five kinds report a nonzero call count. Ideally a socket exchange should not sit near the 40 ms ACK delay once quick-ACK is in place.